The tests wait for a web page to finish its pending timers and change reports in several different ways. Window tests use a window-fixture helper, editor tests use their own editor methods, and each does much the same job. One shared way to wait for a page to catch up is wanted, so the waiting behaves alike in every test.

In the start-up test, WindowFixture::pageCaughtUp waits first for the body editor's page with a delay of 1000 and then for the style sheet editor's page with 0. This is needed because a timer the body's page sets a second on runs before one of the style sheet's. Other tests reach the same idea in other ways: reportsHandled and waitForPageTimers on the editor itself. The check really belongs with the general web test helpers, next to WebTest::waitForReady, and not with the window fixture.

Here I only switch both calls to WebTest::pageCaughtUp. The arguments and their order stay the same, because the order is what lets the style sheet's timer run after the body's. Every other caller has to move as well: the window tests for opening, clearing and dropping files, and the editor and page tests. Those editor tests probably need the single-argument form that replaces reportsHandled, while the page tests keep a delay in place of waitForPageTimers. The start-up test should still end with no page errors.